When the stream from the box is lost, for example because channel B reads keep failing, the window switches the recording off. It clears the record switch, logs "Recording stopped." and stays off after the stream returns. The user has to notice this and switch recording on again, and whatever the box sends in the meantime is never recorded. The wanted behaviour is that a loss only interrupts the recording. The file written so far is closed intact, the recording stays armed, and it continues in a new file once the stream flows again. The log should say when the recording was interrupted, which file each new recording goes to, and when the stream returned.

Right now StreamLost, which runs on the main thread through the stream thread's synchronised call, notes whether RecordArmed was set. It then tells the link about the loss, clears RecordArmed, flips the record switch off and logs "Recording stopped." if a recording was running. After that it reports the data loss on an I/O error and drops TSThreadRunning. This is where the switch gets turned off on a loss, so the recording ends for good on the first loss even though the intake itself would carry on if the stream came back.

I want the recording to belong to the recorder, not to the loss handler. StreamLost keeps its job of declaring the loss, reporting StreamDataLost on ioError and clearing the running flag. It no longer touches RecordArmed or the switch. The recorder stays armed, closes its file, and opens a fresh one when bytes arrive again. I could instead re-arm the switch from the window when the stream returns, but that would split one recording's state between two threads and two owners. Also, StreamLost can run again on every failure while the same loss goes on, so it is the wrong place to decide anything about files.

The user still has to be told what happened. So the recorder gets two more callbacks next to SetFailureHandler. An interrupt handler fires once per loss, and an open handler fires with the path of each file it starts. Both post through threadReports_ with Qt::QueuedConnection and log the line builders RecordingInterruptedLine and RecordingFileLine, the same way the failure handler posts. Both must be cleared in the destructor with the failure handler, so nothing posts into a dying object. I also need a StreamReturned slot. It logs StreamReturnedLine with the interruption's duration and status and tells the link through StreamReturnDeclared, so that a later loss is announced again. The other intake variant gets the same hooks.

The tests need to pin several things down. After a loss the recording is no longer Recording() but is still RecordArmed(). The first file holds exactly the bytes sent before the loss. The interruption is counted once even while the fault continues. When bytes return, one return report arrives with a duration of at least kLossAfterMs, and a second file with a different path holds only the new bytes. A fresh fault counts as a second loss and a second interruption.